When the user picks a stamp or frame picture from outside the read area, it is copied into their own decoration pool even if the file is not a picture at all. A non-picture should not be copied. The user should get the copy-failure message with a meaningful error number, and the effect should keep its current picture.

Today effektbild_ausserhalb, and the window's gewaehltes_effektbild, call in_den_dekopool_kopieren. That function only checks that the file is a regular file that can be read and copied, and it reports failure through a std::error_code. On failure, error_number_from_system turns that code into the number shown in ErrEffectPictureCopy. A text file named notes.png therefore lands in the pool. I replace the function with effektbild_in_den_dekopool, declared beside EffectPicture. It first reads the picture's dimensions and then copies it. It reports a plain long error number, so a decoding failure can pass on the picture error's own number, which a std::error_code could not carry. Both callers switch to it and pass that number straight into the message.

The old declaration and its include go away. The naming rules stay as before: same name and content reuses the copy, a different file of that name gets "-2", and a leading dot is dropped. The window test adds a notes.png that is not a picture as a fourth pick. It should pin down that the path box still shows the previous copy, and that the message carries the number GetImageDims throws for that file.